Saving a job file, and any other large list, first builds the whole XML document as a tree in memory and only then formats and writes it. For big lists this costs time and memory for a structure that is thrown away at once. We want to be able to write the formatted file straight from the program's data as it is walked. The output must be byte for byte what the tree gives today, so existing files, diffs and readers see no change. A failed save must still leave the previous file untouched.

Today every save goes through an elementoXml tree. salvaCommessa, for example, calls nuovaRadice, then aggiungiFiglio, aggiungiAttributo and aggiungiTesto for every window and infill. Only after that does scriviFileXml(percorso, radice) format the tree, escaping values through the kSpeciali table. The tree is just an intermediate step. For long lists it means a second copy of all the data plus one node per element, and the formatter walks it all once more.

I'm adding a streaming writer with apri, attributo, testo, chiudi and chiudiTutti, and a scriviFileXml overload that takes a callback. I could design a simpler format for the streaming path. I won't, because old and new files must stay identical. So the writer has to reproduce the tree formatter's layout rules exactly. The cleanest way to guarantee that is to have the tree formatter itself go through the writer. The writer declares testoXml, testoFileXml and the tree overload of scriviFileXml as friends, which fits that plan. The escaping table also gains a replacement string per special byte other than NUL and line feed, so both paths share one source of truth.

The layout rules are the tricky part. A single text stays on the start tag's line, as in <p>x</p>. As soon as a second text or a child element follows, that first text has to move onto its own indented line. A streaming writer has already emitted the text by then, so it has to remember where the text began and shift it. That is why the unTesto state records inizioTesto_. An empty text still counts as content, so the tag closes as <R></R> and not <R/>, just as an empty aggiungiTesto does in the tree. A NUL byte ends a value. A carriage return becomes &#13;, and a line feed becomes the line end. UTF-8 passes through untouched. Integers must print as intToString does, including the most negative int.

When the writer goes to a file, it flushes its buffer block by block. The risk is a flush that cuts off a pending single text that later has to be moved. The large-file test therefore has to cover far more than one block. It needs texts of varying length (i % 97 characters plus a newline and markup), some followed by a child element and some by a second text, so that pending texts land across block ends. I'll check that the expected text is larger than 4 << 16 bytes and starts with kProlog. Then I'll compare the streamed file and the tree-written file against testoFileXml of the same tree.

The atomic-write promise must hold on the new path too. If the temporary file can't be created, the call returns false and the old file stays as it was. The test forces this by occupying the .diretto.xml.tmp path with a directory before writing.

In the tests I'll express each case once, as a list of steps. One helper replays the steps into a tree and another into the writer, and both results must equal the same expected string. The cases cover a bare element, attributes including empty ones, an empty text, nesting, mixed texts and children at two depths, every special byte in attributes and texts, a NUL, and non-ASCII text. A separate check covers integer texts and elements left open being closed by chiudiTutti. Beyond the tests, salvaCommessa and scriviLimite move to the writer. Other savers probably follow, and they still need a look.